Saving over an existing regular file whose permissions forbid the caller to write it currently succeeds, because the file gets replaced rather than written. A read-only file should stay untouched, and the save should fail with the permission error. Separately, stat failures during directory listing should always report the errno that the failing call actually set.

Today `storeFile` takes the replacing path for any regular file with a single link, and `writeReplacing` is probably a write-to-temp-then-rename. That path needs write access to the directory, not to the file, so a read-only file gets silently swapped out. I want a write-permission check on the file itself before choosing to replace it. When the caller may not write the file, the code should fall through to `writeInPlace`, whose open then fails and reports the refusal naturally, so I don't need to build a new error. I'll use `faccessat` with `AT_EACCESS` rather than inspecting `st_mode` bits. It uses the effective IDs and lets the kernel apply root privileges and ACLs, which a hand-rolled mode check would get wrong. The check and the replace can race, which is acceptable here. A test should pin down that a read-only file makes the store fail and keeps its contents, while a writable file is still replaced.

In `_ls`, the error path builds a `std::string` from the path before it calls `throwSystem`. The allocation can clobber `errno`, so I capture it into a local first. The same pattern appears in the directory-walk and file-read code and gets the same fix.